A source file can make the preprocessor run without end or take all the machine's memory. A chain of macros where each one uses the one before it twice turns a few hundred bytes into billions of copies. A very long chain of macros nests the expansion without limit. A file that includes a large file many times makes the output grow without limit. One such source can stall a whole folder build or bring down the server. The preprocessor should stop at fixed bounds, report an ordinary error on the offending line, write no preprocessed output for that source, and let other sources still compile.

At present `Preprocessor::expandLine` builds a fresh `std::set<std::string>` of active macros and calls `expand`. That function returns a new string for every macro it meets. For each identifier it copies the word with `substr`, looks it up, inserts it into the set, recurses into the replacement text and appends the result. Nothing limits how deep this goes or how much it produces. A doubling chain of thirty levels asks for about 2^29 copies of the innermost macro. A chain thousands of levels deep recurses that many frames. Both come from a file of ordinary size, so the cost is exponential or unbounded in the input.

I want three bounds. Each one ends the source with a normal preprocessing error and a message naming the macro or the line. The first is a nesting depth, `kMaxExpansionDepth`. The second is a budget on expansion work, `kMaxExpansionBytes`. The third is a cap on total preprocessed output, `kMaxOutputBytes`, and it also covers text brought in by includes. To report an error from deep inside the recursion, `expand` has to change shape. It will append into a caller's `out` string and return false with a message in `error`. That also removes the copy made at every level.

The budget has to count the replacement text that is scanned, not the output produced. A doubling chain whose base macro expands to nothing yields no output, yet it still visits 2^40 replacements. An output cap would never catch that. So every expansion adds the replacement size plus one to `expansionBytes_`. The extra one makes empty replacements cost something. The depth check runs before recursing, so a chain exactly at the limit still passes and one more level fails. With depth bounded, I can replace the active set with a vector of pointers to the map's keys and search it linearly. That avoids allocating strings, and the text can be read through `string_view`. The lookup `macros_.find(word)` with a view probably needs a transparent comparator on the map, and I still need to check that. `onlyComments` will take a view as well.

The output cap needs checking where lines from includes are added. The message should then carry the include chain that reaches the bound, such as the including line and the included file's line, followed by "Preprocessed output larger than … MiB". When any bound trips, no `.ppx_prw` file should be left behind, just as with other errors.

The tests should cover these cases. A doubling chain reports "Macro expansion larger than N MiB: A30" on its line. The same chain ending in an empty macro reports the same kind of error. A chain one level deeper than the bound reports "Macro expansion nested more than N levels deep" and names the macro. In each case the result is SRCPREP_ERROR and no output file exists. A companion test checks that a chain exactly at the depth bound expands correctly. It also checks that a doubling chain using about a third of the budget still succeeds and produces the exact expected text, so the limits are not set too tight. A third test includes a one-MiB file repeatedly and checks where the error text starts and ends.

End to end, a folder holding one bomb and one good source should compile. The bomb should carry only the expansion error, and the good source should still get its server warning. That shows one bad file no longer takes the build down with it.